The movie-wall code (the vw controller, its group-file parser tests, the export tests and the wall tests) does not follow the project's usual source formatting. Include blocks are grouped differently from file to file. Many lines run past the column limit. Trailing comments are padded inconsistently, and switch cases and access specifiers are indented differently from the rest of the code. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the project style, with no change in behaviour, so that formatting them again changes nothing.

Right now the group tests start with the file's own header, `movie/vw_group.h`. Directly after it comes `movie/vw_wall.h`, then a separate block with `platform/test_support.h`, and only then gtest and `<string>`. The other movie files use the same pattern: the project headers are placed before the system and library headers, with blank lines in odd places. The formatter's include regrouping wants a different order. The file's own header comes first, then the angle-bracket system and library headers, then the quoted project headers as one sorted block. So in each file I move the project headers below the system ones. I leave the main header in first place where the file has one, and I keep the `extern "C"` libav include block in the export test exactly as it is.

The second source of churn is line length. Several test calls go past the column limit. These include the three-line `ParseMovieGroup` example, the over-long-line refusal case built from `std::string(300, 'x')`, the long `ParseVwCommandLine` argument lists and the `--speed` export error check. The same is true of the `sws_getCachedContext` call, the `at` lambda, the `WriteWholeFile` literal in the export test, and the `sscanf` and `CallsStartingWith` expectations in the wall tests. I wrap them the way the formatter does: I break after the opening parenthesis or the assignment and indent the continuation. I don't hand-tune any of the breaks, because a formatter run would only undo them.

Inside the `kHelp` text in the controller's main file, the long help lines are string literals. The formatter splits them into adjacent literals, for example at "(default 10 " and "fps)\n". Adjacent literals concatenate at compile time, so the help text that gets printed stays byte-for-byte the same. This split is the one place where a format change could plausibly touch behaviour, so I check it most closely. Each piece must keep its spaces and escapes, so that the joined string matches the old one, including the trailing "\n" on each line.

The remaining items are whitespace only. Trailing comments in the `WallClock` test, such as "// 1000 ms at 30 frames a second" and "// never below 0", go from extra alignment padding to the standard two spaces. The `case` labels in `main`'s switch on `cl.action` are indented one level inside the braces. `protected:` in `WallTest` gets its two-space offset. None of these affect the generated code.

I am not reorganising anything beyond what the formatter dictates. It would be easy to tidy the tests at the same time, for example by splitting the long refusal-case table or renaming things. Mixing that in, though, would defeat the purpose, which is a change a reviewer can accept as pure formatting. The other movie sources probably need the same treatment, and that still needs a look. The rule I follow is that each file should come out unchanged after a second formatter run.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged. That covers `MovieGroup` parsing and its "g.vw:2:" error prefixes, `VwCommandLine` actions, the `WallClock` frame arithmetic, export tile composition and the wall protocol calls. No new test is needed for layout. The useful check is that a formatter dry run over the touched files reports nothing, together with an ordinary build to confirm that the reordered includes still resolve every symbol without relying on the old order.